The install page keeps the machine busy while downloads are slow without being stalled. When bytes arrive only as a trickle, or a distant server answers slowly between requests, each frame runs pass after pass that finds nothing to do, and the frame loop keeps drawing at full rate. That wastes CPU and battery for no visible progress. The page should sleep until a stream actually has news, a retry falls due, the page's figures need to change, or the user does something. Downloads should still finish promptly, and the progress bar should keep moving smoothly.

Today `patch_work_loop` has two modes. If nothing has arrived for `quiet_transfers_seconds`, it registers `MACIBM_frame_wake` as the streams' news call. It then runs one `grab_files` pass per frame and either marks the frame busy or sets it due at the next whole quiet second. In every other case it passes `nullptr` to `stream_news_call` and runs passes inside a `frame_work` loop until the budget is spent. When a pass finds nothing to do, `grab_files` itself waits a fixed 5 ms (`quiet_pass_wait_ms`) for news. So during a slow but not stalled transfer, the frame's whole work budget goes to short waits and empty passes. The `frame_work` continuation keeps the frame busy, and the loop never sleeps.

The cause is that only the quiet mode lets the frame loop sleep on stream news. Short of that threshold, each empty pass costs CPU and the frame still counts as busy. I want the page to do the waiting itself. First, it turns off the pass's own wait, using a scoped quiet wait of 0 for the whole page call and again inside the continuation predicate. Then `grab` reports whether the last pass moved nothing and nothing can move before news, a due retry or input, and hands back the news count it saw. In the busy loop, while the frame has budget left, I wait on `http.wait_streams(since, left)`. If news comes, I go on with another pass. If none comes, I mark the frame idle with a new `frame_work::idle_until_woken`, which clears busy and drops the continuation. I then set a due time and break. `frame_work` also needs a `left_ms` for this.

The news call must now always be `MACIBM_frame_wake`, not only in quiet mode. Otherwise a sleeping frame loop would miss the arrival that should wake it. Passing `since` into `wait_streams` closes the race where news lands between the pass and the wait, since the wait returns as soon as the count has grown past it.

I could simply raise the fixed 5 ms wait, or apply the quiet-mode rule everywhere. Both fall short. A longer in-pass wait still burns the frame and keeps it busy. Quiet mode's single pass per frame would slow fast downloads. Waiting inside the remaining budget keeps fast streams moving through many passes per frame, and hands the idle time to the frame loop only when there is really nothing to do.

The due time needs care. While quiet, the page's count of quiet seconds changes on the next whole second, so the due time is the rest of that second plus a hundredth. Otherwise it is one second, so the figures still refresh. If `grab_retry_status` reports failures and its wait is sooner, the retry wins. The quiet-mode branch uses the same sleep whenever the pass waits for news, and keeps its old busy-or-due choice otherwise. The progress-bar smoothing now also has to run after quiet passes, so I move it into one helper used by both paths. The continuation predicate also has to refuse to keep going while the pass waits for news, or the frame would be busy again after drawing.

Tests should drive a trickling body and a slow-answering server. They should confirm that passes and frames stay few while bytes still land whole, that the figures still tick each second, and that a pending retry fires on time. The test harness's frame driver probably needs the same wait-then-sleep shape so that it measures what the page does.